The check of a target's criterion calls an answer settled when its margin is more than two Monte Carlo standard errors from zero. For coverage this goes wrong at the edges. When every simulated interval holds the truth, the binomial standard error is zero, so a coverage bound of 0.99 looks settled after only 200 surveys. A criterion with no standard error is also treated as settled. The planner is about to add further rounds of surveys until answers are settled, so it needs a sound notion of "decided". It also needs the design and check wording outside this file.

Today check_criterion computes the margin and sets met when the margin is 0 or more. It sets uncertain only when the standard error is finite and the absolute margin is within twice that error. Every other case counts as certain. For coverage, the standard error the summary gave was sqrt(p(1-p)/n). At a share of exactly 1 or 0 that is zero, so any bound other than the value itself reads as settled. A standard error that is NaN, such as an rmse with too few estimates to give a spread, also reads as settled. That was a tolerable wording flaw while the only use was the "; uncertain" note. The planner will now use the flag to decide whether to simulate more surveys, so a false "settled" would stop it too early.

I will give the check an explicit decided flag and make uncertain its negation. There are three cases. If the value is NaN, no survey gave an estimate, so the criterion is not met however many more surveys run; that counts as decided. For coverage, I use the Wilson interval that the summary now carries as coverage_lower and coverage_upper. The criterion is decided exactly when the bound lies outside that interval. The Wilson interval never has zero width, so 200 of 200 settles coverage >= 0.98 but not >= 0.99, as the header comment will say. For bias, rmse and width, I keep the two-standard-error rule. I also count a standard error of exactly 0 as decided, because every survey gave the same value, and nothing more will move it. A NaN standard error fails both tests, so it stays undecided. I considered keeping the single margin test with the new share_standard_error for coverage as well, but a point standard error still collapses at the edges. The interval is the honest test.

The planning code needs the design wording and the check wording too. So design_text, a shorter form of it without the sites1/sites2 detail (short_design_text), check_text and largest_shortfall move out of the anonymous namespace. criterion_name, comparison and total_sites stay inside it. The each_check helper and the explanatory comments leave this file. Probably the helper goes into the header next to the new declarations, since largest_shortfall still calls it. I still need to check that its declaration and those of the newly public functions land there. design_text keeps its exact text by building on the short form.

Edge cases include a coverage bound equal to a Wilson end, which counts as undecided because the comparisons are strict. They also include NaN value with met false and decided true, which would also not print as uncertain in the answer. The uncertainty_text wording reads uncertain, so it follows the new rule without edits there.

Tests should pin down a few results. 200/200 decides >= 0.98 and leaves >= 0.99 undecided. An rmse with zero spread is decided. A NaN standard error with a finite value is undecided. A criterion without a value is neither met nor uncertain. design_text output is unchanged for equal and unequal site counts.